When a tab's page stops, nothing records it, so the tab stays looking like an ordinary live page and is never treated as one needing recovery. The stopped state should be remembered, and forgotten again once the tab navigates to a new top-level page.

Today `pageStopped` only clears the tab image, sets `loading` to false and updates the status text. Nothing on the tab's state marks that the page stopped, so whatever decides whether a tab needs restarting cannot tell it apart from a healthy idle tab. I'll set `crashed` to true in the same trapped block that clears `loading`. That makes the two flags change together. Which code reads `crashed`, and how it interacts with the refresh and restart timers, still needs a look.

The flag must not stick forever. I'll clear it in `beforeNavigate`, but only when `topLevel` is set, since a subframe navigation does not bring a stopped page back. It gets its own `trap.step`, like the neighbouring steps, so a failure there doesn't block the caption and tooltip updates. A test should pin three things: `pageStopped` sets `crashed`, a later top-level `beforeNavigate` clears it, and a non-top-level one leaves it set.